Launch journal member records carry their number, change, relative path, original and name. They do not record where a member actually ended up when it was installed. Recovery or rollback after an interrupted launch therefore lacks that location. The journal should persist each member's installed location and read it back, and older journals without it must still load.

JournalReader builds a JournalMember from a split line. It fills original from f[4] and name from f[5] only when the line has enough fields. JournalWriter::create writes the fields positionally. It appends original when original or name is non-empty, and name when name is non-empty. Trailing empty fields are dropped, so existing journals have lines of varying length. I want to add an installed field at position 6 in the same style. Because the format is positional, writing installed forces original and name to be written too, even when they are empty. Otherwise installed would be read as the wrong field. So the guards for the earlier fields have to widen to also check installed.

JournalMember probably needs a new installed string member. The callers that fill it still need a look. Tests should cover several cases. A member with only installed set must write empty original and name and read back correctly. A line with five or six fields must still parse with installed left empty. A full round trip must preserve all three fields.